The acting walk over characters still stalls on memory reads that come one pointer after another. Each character's step reads its animation's current program entry, the current step of that program, and the command run that its first flow is on. These sit behind other reads and are not fetched early, so the cache misses show up one by one in the step loop. I want these reads fetched ahead of time, as the flow runs and character bodies already are, so that a large cast steps faster.

Today the acting walk in WalkListed prefetches in stages. PrefetchActing covers the character body up to m_Item. PrefetchFlowRuns, asked kAhead/2 characters ahead, touches the first cFlowRun in 64-byte strides. Nothing warms the data a step reaches through those. The animation's vProgram entry at nProgram, the ANIMSTEP at nStep inside it, and the cCmdRun at the first run's m_nCurrent each need the previous level to be loaded before their address is known. Each one is a separate dependent miss when the step gets there.

I keep the same chain shape rather than doing one deep prefetch. An address read from a line that has not arrived yet would itself stall the prefetch. So PrefetchFlowRuns also prefetches the vProgram entry, because AnimState sits in the character body and that body was already asked for. A new PrefetchStepState runs closer, at kAhead/4, and dereferences that entry to reach the step. It also reads the first run to reach its current command run, striding over sizeof(cCmdRun). The caller in WalkListed needs a matching call guarded by ListWalk::Acting and the list bound.

Edge cases: nProgram and nStep are checked against their vector sizes with an unsigned cast, so a negative index fails the check too. An empty m_vFlowRun returns early. m_nCurrent past the end of m_vCmdRun is skipped. Prefetch has no effect on what the program does, so a test can only check that the stepping results stay the same. For example, characters with no flows, an out-of-range program or step index, and a lists shorter than kAhead/4 should all step as before. Any speedup has to be measured separately.